When the PulseAudio server is missing at startup, or goes away while we are running, the audio system gives up for good. Every read and every attempt to open a device keeps returning audioNoSoundServer until the whole system object is made again. A user who restarts their sound server, or whose session starts it a little late, has to restart the application to get their devices back. The system should keep looking for the server about once a second. When a server answers again, its devices should be listed anew, and list listeners should be told so the interface refreshes.

Today the constructor calls connect(server). That sets up a single pa_context and, if the context cannot even start, marks the phase gone for good. The destructor is the only place that tears the context down. If the context later fails, onContextState probably moves the phase to gone and the catalogue drops the devices, and nothing ever tries again. The server string is only a constructor argument, so it is not even kept around for a second attempt.

I'll keep the server string as a const member. connect() then runs with the loop's lock held: it drops any old context, sets the phase back to connecting, and builds a fresh context. I'll pull the teardown into dropContext() so the destructor and a reconnect share it. For the waiting I'll use a pa_time_event on the loop's own API rather than a separate thread. The timer fires on the loop's thread, so replacing context_ happens where the callbacks already run, and I avoid a second sleeper that would need its own shutdown. retryLater() arms the timer one second out, or restarts it if it already exists. onRetry calls connect() and re-arms the timer when connecting cannot begin. The context's failure path should probably arm it too, which I still need to wire in. The destructor must free the timer before dropping the context.

Record streams currently capture the pa_context pointer at construction, and that pointer can now go stale. So PulseRecordStream takes a reference to the system's context_ and copies it under the loop's lock in open(). A null context there returns audioNoSoundServer. Unreffing a context that still has streams on it is fine, because the streams hold their own ref. A returning server's devices should get new ids and not reuse the old ones. Tests should stop the server and see the device list empty, the system report it is not connected, and isAlive report audioNoSoundServer with listeners fired. After a restart the device should reappear under a different id. A capture that is running when the server stops should be reported lost.